Camera settings are only partly under the user's control today. Stored values are restored when a camera starts, but there is no way to keep named sets of settings per camera and pick one to apply at start. If the driver, the camera or another application changes a setting while we run, our sliders keep showing stale values and the change stays in place. Users want per-camera profiles with one applied at start. They also want an option to hold their chosen values, restoring them when something else changes them and saying so. The controls should always show what the camera actually has.

Today `startCamera` restores the stored properties for the camera id, shows the brightness and contrast adjustment, and hands the camera to `cameraControls->showCamera`. After that, traffic goes one way. `rememberProperty` stores a property in `AppSettings` whenever the controls panel reports a change and the camera is running. Nothing listens to `CameraBase::propertyChanged`, so `ControlPanel` and `CameraControlsPanel` never learn about changes that do not come from their own widgets. Nothing puts a user's value back after it is overridden.

I want a small per-camera helper object that watches the camera and restores remembered values. I build it in `createCamera` next to the other camera-bound objects, and the header marks it "with the camera" like `selection` and `hotplug`. I still need to check that whatever tears the camera down handles it the same way. It reports a restore through a signal, which I show with `showNotification`. Its on/off state comes from a toggle in the camera controls panel. In `startCamera` the order matters. I restore the stored properties, then apply the camera's start profile, then set enabled from the profile settings. Only then do I snapshot the current values. Snapshotting earlier would make the helper fight the profile. `showCamera` also needs the camera id so the panel can load and save that camera's profiles. `rememberProperty` becomes an early return when the camera is not running, and otherwise both stores the value and tells the helper to remember it. A user edit then becomes the new value to keep, not something to undo.

For display, I connect `CameraBase::propertyChanged` straight to the `followProperty` slots of both panels. A profile loaded in the controls panel sets many properties at once, and brightness and contrast live in the main panel. So the handler for the controls panel's `propertyChanged` also reads back `propertyValue` and pushes it to `panel->followProperty`. `propertyValue` is optional and unsupported properties must be skipped. A missing `propertyAuto` counts as false. I need to make sure `followProperty` updates the widgets without re-emitting the edit signals. Otherwise a followed value would loop back into `rememberProperty` as if the user had set it.

Tests should pin down several things. A start profile is applied after the stored values and becomes the baseline. With keeping enabled, an outside change is reverted and a notification fires. With it disabled, the outside change stays and both panels show it. A user edit while running is stored and kept, and is not reverted. Loading a profile moves the brightness and contrast sliders in the main panel.